The link layer hands telegrams on only through the shared receive buffer, so dispatch code has to read that global. There is also no way for a component to receive every accepted raw telegram. Consumers should get each accepted telegram directly. Converted legacy level frames should carry a valid CRC too, so such a consumer can re-check every telegram the same way.

Today pollStandard reads into rxTelegram and calls AcceptTelegram() with no argument. That call checks rxTelegram's CRC, counts the result and, only if the check passes, calls HandOverTelegram(), and the dispatcher then reads the global. pollLegacy is different. It writes LEV_ADR, kTypeLevel and bytes 2 to 9 of the legacy frame into rxTelegram, then calls HandOverTelegram() directly. Bytes 10 and 11 keep whatever they held before, so a raw legacy telegram handed on would usually fail a CRC re-check. I am changing AcceptTelegram and HandOverTelegram to take the telegram explicitly. The standard path will pass rxTelegram. The USB receiver and the tests that call AcceptTelegram also need updating.

For the legacy path I won't seal rxTelegram in place. Its comment promises that bytes 10 and 11 keep what they held, and I want to keep that. Instead I copy rxTelegram, seal the copy and hand that on. I also keep the direct HandOverTelegram call rather than going through AcceptTelegram, so the legacy path still stays out of the CRC counters. Tests should check three things. A converted legacy frame reaching the raw consumers passes TelegramCrcOk. rxTelegram[10] and rxTelegram[11] are unchanged afterwards. A standard telegram that fails its check is counted but reaches no consumer.